Sorting a folder's POSIX names copies every name into a separate key buffer, with a-z upper-cased, even though most names are plain ASCII or ordinary UTF-8. Large folders therefore pay for a second copy of all their name text just to sort.

Names that can serve as their own sort keys should be sorted as they are, and only the other names should get a key made for them. The resulting name order must not change, including for the tricky names: invalid bytes, encoded surrogates and characters beyond U+FFFF.

Today AppendNameKey for bytes appends the name, upper-cases ASCII in place with UpperAsciiInPlace, and decodes character by character only when a high byte turns up. Because the key is upper-cased, it differs from the name whenever the name holds a lowercase letter, so no name can stand in for its own key. I want the key to keep ASCII as it is. AppendUnitKey then writes units below 0x80 unchanged, and the sort reads a-z as A-Z when it compares. With that, the key of a byte name is simply the key of its lossless decoding. For UTF-8 that stays within the BMP, the CESU-8 key is byte-for-byte the name itself.

IsOwnNameKey answers that question. All-ASCII bytes return true quickly. Anything else is decoded, and the name is its own key only if the decoding has no surrogate units. This covers characters beyond U+FFFF, which CESU-8 writes as two surrogates, and probably also the stray or encoded-surrogate bytes that the lossless decoding turns into surrogates. Reusing DecodeLossless seems less risky than writing a separate UTF-8 validator that could drift away from the decoder. The packed-name sort and the key-order tests also need updating for the folded comparison, with letter-edge bytes such as "@", "[", "`" and "{" and their high-bit forms.

In this test file, KeyOf has to fold a-z to A-Z itself so the existing pairwise order test still checks name order. KeyOfBytes becomes KeyOf of the lossless decoding, since that is now the definition, and the old test comparing the two is no longer useful. In its place, a test should check that IsOwnNameKey holds exactly when the key equals the bytes, across kTrickyByteNames. It should also pin down explicit cases: an ASCII name, a BMP name that includes U+FFFF, a four-byte emoji, a Latin-1 é byte, and the bytes ED A0 80.